The stage redraws and presents a full frame on every tick, even when nothing on screen has changed. This wastes CPU or GPU and power on idle scenes. A frame should be drawn only when something that affects the picture has changed since the last drawn frame. Otherwise the window should keep its last picture.

Today a layer set only offers IsChanged, backed by m_changedBelow. That tells a container that something below changed since its children were last drawn. The stage's root and its overlays sit in no container, so nobody above them asks. Also, a change to the root's own properties, such as SetAlpha, leaves IsChanged false. I want a second summary per state, m_changedSinceDrawn, that covers the layer itself as well as everything below it. It starts as CHANGED_BOTH so the first draw always counts, and the layer's own Draw clears it. The stage can then decide whether to draw by asking the root and each overlay through IsChangedSinceDrawn.

I could reuse IsChanged, but it misses self-changes and is tied to the child-drawing bookkeeping. The tricky case is hidden subtrees. A hidden or transparent body that marks itself dirty on every update is never drawn, so nothing clears its dirty bit. It must not report a change on every frame, so a change below an undrawn layer is noted only once. Pending edits should count only after Commit.

Tests should pin these down: the never-drawn state, an unchanged update, a self alpha change, a commit, hidden groups, and the shown, hidden and transparent typer cases.